The skirmish end-to-end walk has two lengths today. The short one stops after the computer's first turn, and the full one plays through to the win. Neither checks what the computer actually did during its turns, only that each turn ended. We want a mid-length walk of a handful of days with several computer turns between them. That walk should fail if the computer never buys, moves or attacks. It also has to be short enough to run twice at once on a loaded machine, so that both runs can be compared to confirm the computer's planning repeats.

PlayTheSkirmish takes a bool, toTheWin. With it false, the loop breaks as soon as the human side has moved, attacked and captured and one computer turn has ended. With it true, the loop runs up to kDays (40) days and then waits for kGameWon and the result screen. For each computer turn, the only check is that EndTurnAndWaitForComputer returns or the game reaches a won or lost state. A computer that passes every turn would satisfy both walks. The printed days say nothing about its play either.

I need a third stopping point. That makes the bool the wrong shape, because a second bool would allow a meaningless combination. I'll replace it with a small enum, Until, with kFirstOfEach, kSixDays and kTheWin, each documented at its definition. The existing tests map onto kFirstOfEach and kTheWin with unchanged behaviour: the old `!toTheWin` break becomes `until == kFirstOfEach`, and the early return becomes `until != kTheWin`. I considered passing a day count, but the win walk's ending is a state, not a number, and the first-of-each walk ends on a condition. Named stopping points read better at the call sites.

To see what the computer did, I'll snapshot every live unit just before ending the turn and again after it comes back. For the snapshot I walk the team manager's slots (0 to 7), each team's units up to game::kMaxTeamUnits, skip null or kUnitGone entries, and key each unit by GetId() with its side (team kind), hex and health. Comparing the two maps gives three counts. A non-human unit absent before counts as bought, and one whose hex changed counts as moved. A human unit that vanished or lost health counts as attacked. This infers actions from outcomes rather than hooking the computer's planner, so it relies only on observable state. The catch is that a unit bought and then moved in the same turn counts only as bought, and a human unit healed and damaged in one turn could be missed. For asserting "at least one" across five turns, that is acceptable. Keying by id rather than by slot probably matters if slots get reused, though that still needs a look.

The six-day walk breaks after the sixth day's play, before handing the turn over, so the computer plays five turns. That placement is why the break joins the existing `!BattleGoesOn(d)` check ahead of the snapshot. It then expects the day to equal kShortDays, so a battle won early is flagged. It also expects bought, moves and attacks each above zero and prints the totals. The existing human-side expectations (moves, attacks, captures) still apply to it.

The counting does not need the day-2 PNG dump or any other per-day output to change. The added printf comes only at the end, so the per-day lines stay comparable between two concurrent runs. Whatever runs the walk twice and compares the output lives elsewhere and may need the new test name. I also need `<map>` included.

The test should pin down that across five computer turns on the smallest map, with the computer starting at no cash, it still buys, moves and attacks. It should also pin down that the battle lasts the full six days, which keeps the printed days deterministic enough to compare between parallel runs.